Saving a newly found video file takes two writes: the file's row goes in first, and its probe facts are added by a second statement. That doubles the per-file work during a scan and leaves a moment when the row exists without its media attributes. A probed file's row should go in complete with one write. A failure at that point must still leave the catalogue exactly as it was before.

Right now the save path inserts the video_files row and then updates it with the probe facts. AFailingStepLeavesNothingBehind covers both steps. It loops over "INSERT" and "UPDATE" on video_files, checks that the error carries "boom", and checks that dump_all matches the state before the save. I plan to give the new-file record an optional pointer to the file's probe, so the insert can write those columns directly. When a probe is present, its container takes the place of the disc-unit container. When there is no probe, the pointer stays null and the row is written as it is today.

Once the update step is gone, failing on "UPDATE" never triggers, the save succeeds, and ASSERT_FALSE would fail. So the test should keep only the INSERT case and drop the per-case messages. That case is still the meaningful one: the insert runs after the work, its credits, the season and the episode have been written, so it proves they all roll back together. The existing case without a record, where the placeholder must also go, stays as it is.